Chaining pieces end to end is slower than it should be. Every lookup of the next piece builds and sorts a candidate list, even in the common case where exactly one piece starts at the point reached. The per-piece "still left" flags are also costly to touch on every search. I want the chaining to run faster while producing the same chains as it does today.

Right now, once the search fills Found, the code only returns early when Found is empty. Otherwise it sorts Found and rebuilds Candidates from it. When a single piece starts at the current point there is nothing to choose between, so the sort and the candidate pass are wasted work. For Found.size() == 1 I will take that index directly: set next to Pieces[k], clear Left[k], call HandOut(k) and return true. That matches what the general path probably does for the piece it selects, though I still need to check this, especially that the selection step has no other side effect. I also need to confirm that Found never holds pieces already consumed, because the shortcut does not filter on Left.

Left is a std::vector<bool>, and every search reads and writes it. The bit-packed proxy access costs more than plain bytes, so I will change it to std::vector<char>. Every place that assigns or tests it needs a look: true and false still convert correctly, but any code that relies on vector<bool> specifics such as flip() would break. A test should check that chains with unique continuations come out identical to before, and that branch points still take the general sorted path.